Picture editing is split across the wrong places. The routine that crops a picture and applies its colour effects lives with the effects code. Meanwhile the crop type sits in the pictures header, so the effects header has to pull in the pictures header. The edit step belongs with cropping, next to CropPicture, so that the header dependencies run one way and stay clean.

EditPicture currently lives at the end of the effects source file, after ApplyEffects. It sniffs the image kind and, when no effect is set, hands off to CropPicture. Otherwise it decodes PNG or JPEG into an RgbaImage, crops it, applies the effects, and checks whether every pixel is opaque and gray. It writes a JPEG at its own quality when the source was JPEG and stays opaque, and a PNG otherwise, setting ext to "png". The effects header includes pictures.h only because it needs Crop, while pictures.h only forward-declares PictureEffects. So the two headers lean on each other.

I'll move EditPicture unchanged into the cropping source next to CropPicture, and move its declaration and comment into pictures.h. Crop moves to rgba_image.h, which gains <tuple> for the operator<. Then the effects header can drop pictures.h. The cropping source has to include picture_effects.h, pictures.h has to include rgba_image.h, and the file comment should mention effects. Since behaviour stays the same, the existing tests for crop-only, JPEG-stays-JPEG and transparent-becomes-PNG should keep passing.